RSS items whose titles are escaped once more by the publisher show up with raw entities or tag text, for example "Tom &amp; Jerry&#8217;s <b>show</b>" in place of "Tom & Jerry’s show". Readers need the clean title. At the same time, a plain-text title like "Use <div> at AT&T" must stay exactly as written.

Today the channel title goes through htmltext::collapseSpace on the XML-decoded text, and the item title is used as it is. Neither case is told whether the content is HTML. When a publisher escapes twice, what is left after XML decoding still holds character references and markup. RSS gives no type attribute, so I have to guess from the content. I want a heuristic that treats a title as HTML only if it has a closing tag or a well-formed character reference (numeric, hex or named, ending in a semicolon). A lone "<div>" with no closing tag does not count, and neither does "&T" with no semicolon, so both stay text.

I'll put this in a helper that builds a Text. The channel title will take its plain() form. For items, I'll set e.titleIsHtml so later code can render or strip the title. That rendering path probably needs its own check. The tests should pin both directions: the double-escaped title that becomes clean text, and the plain-text title with the look-alike markup kept literally.